The Bayes factor routines for the JZS t-test and for one and two proportions currently live in the `brevant::detail` namespace. The tests, and probably other code, call them directly to check them against reference figures and to compute evidence. That placement says "private implementation, do not touch", which misrepresents code that is in fact used as a calculation API. These routines belong with the project's numeric calculation code, under a namespace that reflects their role, so that calling them from tests or other modules no longer means reaching into internals. Their behaviour must stay the same.

Today `jzsBayesFactors`, `twoProportionBayesFactors` and `oneProportionBayesFactors` are qualified as `brevant::detail`. The evidence tests use them heavily. One test reproduces reference figures from t, an effective n and degrees of freedom. Another checks the zero-success proportion closed forms against printed values. A third checks that the two one-sided factors, as log ratios against bf10, add up to twice the two-sided factor. Each result is a struct of log Bayes factors with `bf10`, `greater` and `less` members. Tests that lean this hard on a `detail` namespace suggest the namespace is the wrong home: these functions are a real calculation surface, not a hidden helper.

I'm moving them into `brevant::calc` so the name matches what they are. I considered keeping them in `detail` and adding a public wrapper or a using-declaration. That would leave two names for the same thing and keep the misleading one around. A plain namespace change is smaller, and any stale caller fails to compile loudly rather than quietly working on.

Whatever else has to follow needs a look before I commit to the move. The header that declares these functions and the source file that defines them must move the declarations together. Any other translation unit calling `detail::...` has to be updated, such as the code that formats evidence blocks, which probably uses them. I also need to check whether the result struct type sits in `detail`, and whether other helpers in that namespace are called unqualified from inside these functions. If they are, those helpers either need qualification or have to move as well, or name lookup will break. I also need to check that `brevant::calc` doesn't already hold something with a clashing name.

On the test side, only the qualification changes. The assertions stay exactly as they are, so the existing checks pin down that nothing numeric changed. The reference values still have to print identically. The one-sided sum still has to sit within 1e-8 of 2 across the grid of t, n, nu and r. The proportion sum for 16/20 vs 8/20 still has to sit within 1e-10. No new test is needed, since the move is meant to be behaviour-neutral. Successful compilation of every caller under the new name is the real check.